The import record treats a damaged file as damaged only when it fails at open. A file that opens but is damaged inside its rows fails at the first read, and then at every start, so no import gets noted again. Such a file should be moved aside, the user told once, and a new record started.

Right now, open() loops. It opens path_, sets the pragmas, and creates the table. If that fails with damage and nothing has been moved aside yet, it closes the handle, moves the file aside, shows kBeschaedigt, and tries once more. A failing disk can leave the first page whole, so the open and the create work and the damage only appears in loadKnown or in the insert. Those paths just give up, and the broken file stays where it is for good.

I'll split the open step out as openFile(). The move-aside recovery goes into startedAfresh(error, message) so that open, the read and the insert can all use it. The moved-aside flag has to become the member movedAside_, so there is only one fresh record per program run. If the new file is damaged straight away, the disk is the likely cause, not the file. A fresh start must clear known_ and reset knownVersion_. The read and the insert return std::optional<QSqlError>, and their callers fall back on startedAfresh with their own message, probably retrying once. A test overwrites every page after the first, checks that markImported moves the file aside with exactly one message, and checks that a restart knows the photo added afterwards.